The Batch object exposes only three slots today, so scene saving, SFM/feature display refresh, GCP view navigation, measured-point setting and GCP/GPS layer updates cannot be invoked by name through the meta-object. Batch should expose these as named slots. Changes to GPS or GCP index should also refresh the matching layer.

Right now the test pins Batch::staticMetaObject to exactly three slots: emitGpsChanged(), updateViewValues() and updateAvgCameraFeaturesLayer(std::vector<Eigen::Vector3d>). Everything else Batch can do is probably a plain method, so anything that connects by SIGNAL/SLOT string or calls by name through the meta-object cannot reach it. I want the wider set available as slots: saveScene with and without a BPath, the SFM, features, GCP and GPS layer updates, saving GCP views, scene view updates, and the GCP view navigation family (set, increment, prev, next, current, first, last), plus setGcpValue and both setCurrentViewMeasuredPoint overloads.

The test compares an ordered vector, so the expected list has to follow declaration order exactly. Both overloads must show up as distinct signatures, saveScene(BPath) and saveScene(), and likewise for setCurrentViewMeasuredPoint. In the constructor I connect gpsChanged to updateGpsLayer and gcpIndexChanged to updateGcpLayer. That way layer refresh follows the signals instead of relying on every caller remembering to do it. The test should go on to check that emitting these signals actually reaches the slots through the fake host.